Many conformance tests skip on Wine whenever a known gap exists. A skip never notices when Wine fixes the gap, so the marker can outlive the gap. Gaps should be checked instead. A gap that still shows should pass quietly, and one that has closed should fail. The exception is a gap whose test would crash the process, which must stay skipped.

Across the suite, known Wine gaps are handled with `if (OnWine()) GTEST_SKIP()`. The body never runs on Wine, so if Wine starts returning RPC_E_TOO_LATE or performing the SNMP_MAX_OID_LEN check, nothing reports it. I'm wrapping those bodies in conformance::ExpectKnownGap. It runs the body, and when the condition holds it expects failures. It fails with "no longer shows" if none occur. When the condition is false, real failures pass through unchanged. A fatal ASSERT/FAIL inside the body must also count as the gap showing. A meta-test pins down all four behaviours: a nonfatal gap, a fatal gap, a closed gap and the pass-through.

The two NetAlert tests in this file are the exception. Running the body on Wine would call NetAlertRaiseEx, which aborts the whole process, and ExpectKnownGap cannot contain that. So these two keep GTEST_SKIP. I'm rewording the reason to say the stub aborts, so nobody converts them later by mistake.